Policy registration is refused today with "not supported", so clients cannot receive policy callbacks. Support it, and state in the public header what a callback may call. In particular, closing its own connection from inside the callback must fail cleanly instead of hanging, because closing waits on the thread that is running the callback.

Right now the entry table's client_policy_register and client_policy_unregister look up the handle and then return KIV_ST_NOT_SUPPORTED. The connection's close() does nothing and returns KIV_ST_OK. Once registrations deliver callbacks on a thread the connection owns, close has to join that thread. A callback that calls kiv_disconnect or kiv_shutdown on its own connection would then join itself. So each connection needs a way to tell that the current thread is its delivery thread, through on_callback_thread. Disconnect checks this under g_mutex and returns KIV_ST_CONFLICT before the handle is erased. Shutdown checks it for every connection before swapping the registry out. Refusing is better than detaching the thread or deferring the close, because the handle stays valid and the caller gets a clear status.

The public header comment has to say that every other entry point is allowed from a callback, and that these two are refused with KIV_ST_CONFLICT. Since close now returns void, disconnect reports KIV_ST_OK itself. The lock order also matters: g_mutex is taken before a connection's own lock, which is probably needed so on_delivery_thread can be read without deadlock. Tests should cover three things. Disconnect and shutdown called from a callback return KIV_ST_CONFLICT and leave the handle usable. Other calls made from a callback succeed. A disconnect from an ordinary thread still joins cleanly.